The LV2 UI for KT3 always opens the editor at the desktop's own scale, whatever content scale factor the host asks for through ui:scaleFactor. A host that scales its plugin windows, at instantiation or later, gets an editor that is too small or too large next to its other plugins. When the editor's size changes, the host is also never told, so the parent window and the editor drift apart. The LV2 UI should take the host's scale factor when it opens and when the host changes it, and report each new size through ui:resize. The VST2 editor should behave the same way.

Right now `Lv2UiEditor::open` takes only the parent window, the write function, the controller handle and the optional touch feature. The view gets no IPlugFrame, so any resize request it makes has nowhere to go. No scale factor is passed on either, so VSTGUI keeps the desktop's factor. To honour ui:scaleFactor I need two things. First, a frame whose resize calls the host's ui:resize. Second, a way to set the factor at instantiation, from opts:options, and later, from opts:interface.

I am following the VST2 wrapper, which holds a frame that hands size requests to the host and keeps the last factor in an optional. Here the editor holds the frame in an IPtr declared before `view`. Members are destroyed in reverse order, so the frame outlives the view, which keeps only a raw pointer to it. `open` gains the resize feature, which may be null, and an optional factor. The scale setter limits the factor to 1..4 and ignores non-finite values. When the window is open, a change resizes it and tells the host through ui:resize. A read-only accessor returns a pointer to the stored factor, or null before the host has set one. The options interface's get can answer from it, and it stays valid while the editor lives. Without any factor from the host, the editor keeps the desktop's, as it does today.

The caller has to parse opts:options. It maps URIs with urid:map and checks the option's key, type and size before trusting the value. If map is missing, or the type or size is wrong, the editor should open unscaled. The manifest needs opts:options and urid:map as optional features, opts:supportedOption ui:scaleFactor, and opts:interface in extensionData. Tests should check that a Float factor sizes the window and reaches the host through ui:resize. They should also check that a wrong type or size, or a missing map, leaves the editor at its unscaled size.